Scale drivers return bare integer result codes such as 0, 1 and 5. A reader has to guess what each number means, and the same meaning can drift between files. The goal is named, shared result codes across the scales code, with no change in behaviour.

In this file, OpenCom and OpenTcp return a literal 1 when StoreLine refuses a name that is too long for the field. EnsureConnected compares CheckConnection with 0 and returns 0 when it matches. Elsewhere the emulator and CPolledScalesObject return 5 for commands they don't support, and those files now use zel::kNotSupported from core/ResultCodes.h. I'll use zel::kNoConnection for the refused-name path and zel::kOk for success. They have to keep the values 1 and 0, because callers probably still compare against the raw numbers. This file also needs the ResultCodes header to be reachable, either through its own header or a direct include, and I should check which.

Changing the values is tempting, but I'm only naming them. A test should pin down that an over-long port name makes OpenCom and OpenTcp return kNoConnection without calling Connect, and that kNoConnection equals 1 and kOk equals 0. I still need to look at other callers that compare with raw 0, 1 or 5.